The Alarms tab is too thin to be useful. It only works while live, adds one row the first time a value leaves its limits, and forgets everything on restart. Loading a file checks nothing. Reboots, counter resets, latchups and silences never show up. A row gives no way to get back to the beacons behind it.

I want each out-of-limits stretch listed as one episode: when it started, when it ended or "now", its worst value and how many beacons it spanned. Events should be listed next to the episodes. Loads should fill the list as history without sending notifications. Picking a row should take me to that data. Events should be marked on the chart's time axis. When an archive is open, acknowledgements and shelving should still be there after a restart.

Today the window test starts a live connection twice with the same three-beacon pass. It expects one alarm per connection and the tab label "Alarms (n)" with n equal to the connection number. That matches a model where an alarm is one row per crossing, raised only from live data. The new model has episodes that stay open across beacons, plus events derived from counters and gaps. So the live test has to say what it means more precisely. The voltage should give one episode per connection, reading "now" while open, with a beacon count of 3, and one notification per episode. That is different from one per beacon. Because counters now produce event rows as well, I filter the list to the voltage with setShow before counting. The tab label then has to follow unacknowledged() rather than the connection number.

Replaying byte-identical beacons on the second connection is probably a problem once episodes are tracked by time. Each connection therefore gets its own pass, shifted a day later through makePass's start time. The Voltage constant moves to file scope because the load test needs it too.

A load is the part that matters most. It must fill the list the same way live data does, but it must never notify, since it is history. I want a shared fixture, kept separate from this file, with frames and limits that exercise everything at once. It should contain two red episodes (one still open at the end), one yellow hovering episode, reboots, a counter reset, a latchup and a silence. The fixture's limits are applied, its frames are written to a .kss file and loaded, and then the whole list is pinned in order: start, field, severity and end for all eight rows, newest first. The silence appears as "(no beacon)", and events have an empty end. The test also checks that nothing was notified and that the tab reads "Alarms (8)".

Choosing a row should move the record slider to the episode's first beacon and select the field. The fixture says beacons 14 to 20 are records 15 to 21, so the slider must land on 15. The chart should also zoom to a view that contains those records without being much wider, which I bound as lower below 15, upper above 21 and size under 20.

The five events should appear as marks on the time axis. The readout already shows field values, and when the pointer is near a mark it should also name the event. I check this with the reboot at FixtureStart + 300, expecting "2018-01-04 10:05:00 Boot Count: reboot (100 to 101)". The chart's context menu needs a "Show Events" action that turns the marks off. This touches FieldChart, AlarmCommands and LoadCommands, and MainWindow probably needs accessors for the record slider, the selected field and the chart.

Persistence is the last piece. The test builds an archive from the fixture beacons and writes the limits to a file. It then starts the program twice with --limits and the archive path, waiting until 27 rows are loaded. On the first start it acknowledges the hovering episode and shelves the counter reset until far ahead. On the second start it expects row 5 to still be acknowledged, shelving to hold just before its end time, and unacknowledged() to drop from 8 to 6. That means a shelved row no longer counts as unacknowledged. The archive needs somewhere to keep this state, keyed by something that survives a reload, such as the episode's start and field. Row position would not survive.